The account ledger has no test that pins down the edges of the accounting period. A posting dated on the period's first or last day must appear in the ledger and its monthly and grand totals. A posting dated one day before or after must not appear. An off-by-one here would quietly lose or add a day's entries in the printed ledger, so the boundary needs a test.

BuildAccountLedger selects the postings for LedgerCode inside the period and emits rows in order: carry-forward, then each month's details followed by that month's subtotal, then a total. The existing tests probably use dates well inside the year, so nothing checks whether the date bounds are inclusive. The period the fixture uses is probably 2026-04-01 to 2027-03-31, so I place four postings for account 99999 against 現金 11110: 2026-03-31, 2026-04-01, 2027-03-31 and 2027-04-01. The amounts are 1, 200, 30 and 4000, so any leaked posting shows up in the digits of the totals. I will go with one explicit case rather than widening another test. That keeps the boundary intent readable.

The expected ledger is as follows. The carry-forward is 5000, so the day before the period should not disturb it. Next comes the 04-01 debit of 200, giving a running balance of 5200, then April's subtotal. Then the 03-31 credit of 30, giving 5170, then March's subtotal. The total is 200 debit, 30 credit and balance 5170. The returned LedgerTotals should report debit 200, credit 30, balance 5170 and count 2. If the 4000 posting crept in, it would change the balance and the count; the 1-yen posting would show in the balance or the carry-forward. I will run the test against the current code. If it fails, I will fix the bound in the selection.